The name `Routing` for a per-sale list of cable link paths is ambiguous. The code also handles routings as node paths, for example those read from the heuristic's path file. Every interface that takes or returns a link-based routing should say so in its type name. Callers and readers should not have to guess which kind of path a routing holds.

The path-choice header declares `pathChoiceValues`, `routingOfValues`, `solvePathChoice` and `PathChoiceResult` in terms of `Routing`. Here a routing means one entry per sale, compared against the candidate paths in `SalePaths`. The same generic type runs through the reroute helpers, the improve outcome, the terminal-tree result, the plan-bound input and the routing path file writer. Meanwhile `runImprove` keeps node paths as plain nested vectors and converts them with `routingFromNodePaths`. That is exactly where the two meanings meet. I am renaming the type to `LinkRouting` everywhere rather than adding a separate node-routing alias first. The link form is the one that spreads through the solver, so naming it precisely removes the ambiguity where it matters most.

This is a type-name change apart from an explicit `std::string_view` conversion of the path file name in `runImprove`, and the behaviour of every function stays as it is. Besides the header, the matching definitions, the other headers and sources, and the test helper's use of `value_type` all need the new name. I still need to check where the type itself is defined and whether an old alias should survive for a while. The existing tests, like the brute-force optimum comparison, should keep passing unchanged. A compile of every target is the main check.